The names for the form and control description types no longer fit what they describe. A form's data is a full description of a window: title, size, controls, button bindings, label pairings and role. Each control entry is one row in a constexpr table. The names should say this, and should be the same everywhere: the program core, the screen definitions, the tests and the JSON dump tool.

Today Program keeps an array of pointers to FormSpec, one per window. Its constructor fills that array from a span and calls fatal when any slot is still empty. Program::form returns a reference to the stored description. FormActions::ownControl looks up a control by name on its own form. It rejects a missing control or a PushButton, and also rejects the call if its window is not loaded, then returns the ControlSpec. The behaviour is fine; the names are the problem. A "spec" sounds like a requirement, but these are constexpr tables, with one row per control, checked by isWellFormed.

I will rename only, with no changes to logic. FormSpec becomes FormDescription and ControlSpec becomes ControlRow. In this file that means the constructor's span type, the return type of form, and ownControl. In ownControl I will also rename the local variable spec to row. The shared header also needs the renames: the struct definitions, the find helper and isWellFormed. So do the Program header, every screen table, the JSON dump tool and the look test. Other users of these types still need checking. No new test is needed. The static_assert(isWellFormed(...)) checks and the existing tests will confirm the build still compiles and behaves the same.